Tests change process-wide state (current language, program folder, TMPDIR) and do not always put it back. A later test can then run in the wrong language or folder depending on order. Each test should leave that state the way it found it.

In this history test fixture, SetUp calls i18n::setLanguage with English. Nothing ever puts the previous language back, so whatever test runs next inherits English. Other suites have the same problem, each in its own way. Some restore by hand in TearDown, for example resetting the program folder to empty or saving and restoring TMPDIR. Others, like this one, never restore at all. Writing a TearDown here would only add one more hand-rolled copy. I would rather hold a single RAII guard as a fixture member that records the old value when a setter is called and restores it on destruction. The fixture then calls guard.language(...) in SetUp, and restoration happens automatically even when an assertion aborts the test early.

The guard has to be declared as a member so it outlives the test body. The fixture still clears the history and journal folders itself, and that stays as is.

The same swap needs to happen in the other suites that set the language, program folder or temp folder. Their manual restore code can then go.

A check worth pinning down is that after a fixture ends, i18n's current language is back to what it was before the fixture started.